A site can run `archive setup` and `archive join` against the central PostgreSQL archive, but nothing ever sends it any measurements. The records stay in the local month files. Two commands are wanted. `archive forward` sends every record not yet on the server, month by month. `archive status` shows how many records each month file still has waiting. Each record must reach the server exactly once, even on repeated runs, after a directory is restored, or when the server is unreachable or runs another schema version. A site that has not joined should be told so.

Today the CLI's archive group knows only `setup` and `join`. The join stores the server and site in the main database's Params, and the test fixture already checks that through `Param("ArchiveServer")`. The local measurements live in `YYYY-MM.mdb` files under the data directory, in the Measure table. The server keeps per-site marks in a `progress` table, keyed by month file and holding the last row forwarded. Forwarding has to walk the month files and compare each one's rows against those marks. It sends what lies beyond the mark, then moves the mark forward.

The marks are the dangerous part. If a directory is restored from a backup, or the server's marks are reset, a naive "send everything after last_row" resends rows the server already has. I want the server side to deduplicate on the record's content: serial, channel set, measurement time and data. That way a lowered mark only costs a resend that collapses. Marks that do not change should also not be rewritten, because the `updated` column would change for nothing. The bulk send goes through the new `PgConnection::CopyIn`, which is far cheaper than one INSERT per row. Records are keyed by logger serial, not local device id, so devices without a serial cannot be placed. `PrintMonths` reports them as unknown on the line instead of failing.

Both commands should connect through the joined configuration and print the same format: one tab-separated line per month file, then "total". `status` prints the waiting counts and `forward` prints the sent counts. A site that has not joined exits 1 with "has not joined", as do a server that cannot be reached and one at another schema version. The version check has to run before anything is sent.

For the tests I need records in month files without going through the acquisition path. The fixture gets a `Sqlite` helper that runs the sqlite3 shell and asserts success. An `AddRecord` helper builds the schema from `kMeasureSchemaSql`, which is why `storage/MeasFile.h` is included. It inserts a record for device 1, channel 1, with the time as a day count from julianday minus 2415018.5 and BinData as the value in little-endian tenths. snprintf with `%02X` builds that hex, so `<cstdio>` is needed. A `Server` helper returns one scalar from the server, or "failed: …".

The first test joins, adds a PhDevs row with serial 123456, and puts three records in January and two in February. Status and forward should both print 3, 2, total 5. The readings view should then show the values scaled, including -0.5 from a negative count. The loggers table should show 123456/1/L1, and status afterwards shows zeros. A second forward sends nothing and leaves the progress string, `updated` included, byte-identical. Then I reset both marks to 0 and add one February record. Status reports 3 and 3, but forward sends only the new one, and the server ends with 6 records, all distinct.

The second test covers failure. After one record has been forwarded, I add two more and stop the test server through the new `PgTestServer::Stop`/`Restart`. While it is down, both commands exit 1 with "Cannot reach the archive server". After the restart I set `quillo_params` version to 99 and expect exit 1 with "99" in the output from both commands, and still one record on the server. Once the version is set back, status shows 1 and 1 waiting, and forward brings the count to 3. The ExitStatusAndReasons table also gains the two not-joined cases.